Several installer test files each define their own copy of the registry path to the machine's list of installed programs, under different names. Some also hard-code the message form's Yes, No and OK button ids as the bare numbers 100, 101 and 102. If the dialog's ids ever change, these tests will keep clicking stale numbers and fail for no clear reason. The copies can also drift apart. I want a single shared definition of the uninstall-list path, with its trailing backslash, and button ids that always match what the message form really uses, for every test to rely on.

In this end-to-end test file, an anonymous-namespace constant `kUninstallKeyBase` holds "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\". A line of `constexpr int kYes = 100, kNo = 101, kOk = 102` sits next to it. The key is joined with `package.Title` in cleanup lists, in the registration checks for DisplayName, DisplayIcon and UninstallString, and in the cancel and bad-folder tests. The installation-run tests carry the same string as `kUninstallKeyBase`. The cancel-path and bounds tests carry it as `kUninstallKey`, and one of them also declares its own `kOk = 102`.

The root problem is duplication, and the button ids make it worse. The numbers 100, 101 and 102 are copied by hand from the message form. Nothing ties them to it, so a renumbering there breaks every click-driven test without any compile error. The registry path is less fragile, but with four copies under two names a typo in one would go unnoticed.

The shared test-support header all these files include is the natural home. I'll declare the key there as an inline const string named `kUninstallListKey`, keeping the trailing backslash so every `+ title` call site works unchanged. The button ids will be inline constexpr ints built from the message form's own `ButtonControlId(ButtonKind::Yes/No/OK)`. That means including the dialog header from the test-support header. I need to confirm `ButtonControlId` is constexpr. If it isn't, plain `inline const int` would do, but constexpr is better if it is available. I could have picked one test file's constant and made the others include that file. That would create odd dependencies between test files, and it still wouldn't tie the ids to the dialog.

The local copies must all go, not just the unused ones. The new names live in `devudo::test`, and each file's locals sit in an unnamed namespace nested inside it. Keeping a local `kOk` next to the shared one would probably make unqualified uses ambiguous. So I'll delete every local definition, including the `kOk` in the cancel tests, and rename every `kUninstallKey` and `kUninstallKeyBase` use to the single shared name. Uses of `kYes`, `kNo` and `kOk` in this file keep their spelling and simply resolve to the header. The installation-run fixture's destructor must still only delete the per-title subkey. It is guarded by the non-empty title check, so it never touches the list itself, and that stays as it is.

For edge cases, the string value is identical, so registry paths do not move and cleanup still targets the same keys. The only real behaviour change would come if the dialog's ids already differed from 100–102. In that case the tests were clicking the wrong controls before, and this change corrects them. I'll skim the message form to see which it is. I also want the header's explanatory comments to sit next to the right constants.

No new test is needed. The existing ones pin the behaviour. The registration checks compare DisplayName, DisplayIcon and the quoted uninstaller path under the shared key. The cancel and bounds tests assert the key is absent. The dialog-driven tests click Yes, No and OK through the shared ids. If those still pass after the consolidation, the shared constants match both the registry layout and the live dialog.